Writing a whole profile to the amplifier does not reproduce the file's scene set. Slots that are empty in the file should end up empty on the amplifier. Only the stored slots should be written. The file's current scene should become the amplifier's current scene. When a file does not say which slots are stored, as with files from the original application, the amplifier's other slots should be left as they are rather than wiped. Today, loading a profile can leave stale scenes behind or get the current scene wrong, so the amplifier no longer matches the file.

The whole-profile file now records which scenes are stored and which is current. The profile code now reads validScenes, currentScene and sceneSetKnown. When a file lacks these keys, the stored set is guessed from the names and marked as not known. SetReadWholeProfileToMCU probably still writes every slot without regard to that set. The existing test WholeWriteStoresEachSlotUnderItsNumberThenTheLiveState fills all ten slots and expects a save for each, then the live state. The write path needs to honour the new fields, and the tests need to pin that down.

The behaviour I want has three parts. First, settings for a slot and its flash save (kSaveScene, command 0x08 in flash class 2) go out only for slots whose bit is set in validScenes. Second, when sceneSetKnown is true, every slot whose bit is clear gets an explicit delete, kDeleteScene, 0x0A, which the tests need as a new constant. When the set is not known, nothing is deleted, because an unnamed slot in an old file might still hold a scene I have no right to destroy. Third, the current scene is saved last among the stored slots. The amplifier marks the most recently saved scene as current, so ordering the saves is how the current scene gets set. The live state still follows, last of all.

Saving the current scene last is better than adding a separate command to set the current scene. The amplifier already treats the last save as current, so ordering avoids an extra round trip. Deleting empty slots is also better than ignoring them. If I only wrote the stored slots, scenes that were on the amplifier before would survive under a profile that says those slots are empty.

The edge cases go in as rows of one table-driven test. One row has the current scene first in the file: slots 1 and 3 stored, current 1. The saves must come as 3 then 1, and deletes must cover 2 and 4 through 10 in ascending order. Another row has no current scene, with slots 2 and 10 stored, so saves keep plain slot order. A row with nothing stored should produce no saves and deletes for all ten slots. The last row has an unknown set with slot 3 marked as stored: one save, no deletes. For each row I clear the amplifier's written reports and build a fresh WholeProfile on the heap, because it is large. I also check that the write reports success.

Beyond the flash commands, the test checks the scene byte of the bypass settings. Settings should reach only the stored slots, in the same order as the saves, with the current scene moved to the end, followed by scene 0 for the live state. That shows empty slots receive no settings traffic. When there is a current scene, the fake amplifier's CurrentSceneId must equal it afterwards. That ties the ordering to its actual effect.

The old whole-write test builds a profile whose default set may be empty. It now needs validScenes set to all ten bits, so that it still expects a save per slot. I also need a look at any other caller or test that builds a WholeProfile and writes it, since an empty default set would now delete everything when the set is known. Whatever sceneSetKnown defaults to matters here and should be checked.